Every micro-pkg command handler returns a bare integer exit status, and the dispatcher treats the value 2 as "wrong arguments, print the usage". That meaning lives only in a comment on the command table, so any handler that happened to return 2 for some other reason would trigger the usage text by mistake. The handlers (sign, verify, keygen, hash, list, fetch, extract, and the rest) should report one of three explicit outcomes: success, failure, or bad arguments. The exit codes users see should stay 0, 1 and 2.

Right now RunSign and its sibling handlers return int. RunSign returns 2 when the parsed arguments are missing or when there are not exactly two positionals. It returns 1 when the secret key or the message cannot be read, when the key does not load, when SignMinisign fails, or when the .minisig file cannot be written. It returns 0 after printing the "signed … into …" line. main forwards the status unchanged, except that 2 is turned into a call to Usage(). The value 2 is doing two jobs, exit code and "print usage", and only a comment ties them together.

I want a small enum in the shared command header with three cases: Ok, Failed and BadArguments. The Command::run pointer and every Run* declaration change to return it. main then uses a switch to map Ok to 0, Failed to 1 and BadArguments to Usage(). Usage already returns 2, so I note that next to it. I prefer this to defining named int constants. Constants would still let any integer slip through, while an enum return type makes the compiler reject a stray number and lets it warn about a case missing from the switch. Because the switch covers all three cases, I should check that no compiler complains that main can fall off the end. The trailing Usage() after the loop comes right after the loop, though, so that path is covered.

Every handler has to change at the same time, or the table stops compiling. In RunSign each early exit maps directly: argument-shape errors become BadArguments and the I/O or signing errors become Failed. No messages change. A test should check that a wrong argument count prints the usage and exits 2, that an unreadable key file exits 1 without the usage, and that a successful sign exits 0.